dad stores names, the notice text and the password in CP1252 only. A user packing folders with Cyrillic names, or typing a Cyrillic password, gets a usage error and cannot build the archive at all. The sender should be able to choose the Windows code page the archive is written in, from 1250 to 1258, with `--code-page` on pack, extract, list and info. Reading the archive in that code page must return the same names, notice and password. A value outside that range must be refused with a clear message. Without this, users whose names are not Western European cannot use the tool.

Today every stored name, the notice and the typed password go through CP1252. A Cyrillic name such as "Привет" or a password such as "пароль" has no CP1252 form, so pack refuses it with a usage error, and list refuses the password the same way. The cause is that CP1252 is fixed as the archive's code page. The rest of the project is moving the other way. Internal texts and Windows paths become UTF-8, path helpers take paths of any length, and the headless path mapping stops converting through CP1252. CP1252 is then only the default encoding for what is stored in the archive, not a property of the whole program.

So I make the code page a reading and writing option of the archive rather than trying to guess it. The bytes carry no mark of their code page, and the same bytes read as CP1252 simply spell other letters. The user has to say which code page to use, both when packing and when reading. The option must accept both the spaced form (`--code-page 1251`) and the `=` form. It must reject anything outside 1250–1258 with the message "--code-page takes a Windows code page from 1250 to 1258". Leaving the option out keeps CP1252, so existing archives still read as before.

The test pins these behaviours down. Without the option, a Cyrillic pack fails with the usage status. With 1251, pack succeeds with a Cyrillic notice. Extraction with the same code page and password reproduces the tree exactly, and `info` in 1251 shows the notice. `info` without the option shows the CP1252 reading of the same bytes, "Ïðèâåò" in UTF-8. `list` with the Cyrillic password but no code page is a usage error, because that password has no CP1252 form. Code page 1249 is refused with the message above. The Windows-side tests probably need a look as well: the archive path and `-d` are host paths and should be read in full Unicode, so only stored names that the code page cannot hold are refused.